The updater downloads as fast as the servers send, and nothing lets whoever starts it cap the bandwidth. On shared or metered links that can swamp the network. A run should be able to hold all of its connections together under one bytes-per-second limit, set through tavik-run's --max-rate switch. A value that is not a rate should be ignored with a warning, not fail the run.

Today run_settings_t carries the proxy, keep-alive, time-out, User-Agent and run id, and from() builds it from the configuration and the environment that tavik-run sets. configure() then hands those settings to every downloader of the run. So the cap belongs here too. It comes from TAVIK_MAX_RATE, the same way the other switches arrive. The cap covers the whole run, not each connection, so one limiter object has to be shared. A plain number copied into every downloader would allow that rate per connection. So I store a shared_ptr to a rate_limit_t, leave it null when there is no limit, and configure() passes it down through downloader, connection and transport. For a malformed value I keep a flag, rate_malformed, and leave the pointer null. I don't log in from(): the log is only set up later in context_ready, which can warn once it is.

The tricky part is the transport. While a read waits on our own limit, that wait must not count as server silence. It must not count against the progress floor either, or a low rate combined with a short time-out would fail the run. Tests should pin two things down. First, a 1k limit with a 400 ms time-out on a 3000-byte file still succeeds. Second, a value of 1025M logs the warning and the run goes on without a limit.